The simulated device library reports battery level and connection status only from the device set file. When a test rewrites register 7 in the state file, for example to simulate a battery draining or charging, the listing and the power answer ignore it. They should report the live register so tests can model changing power.

Right now parseDevice seeds register 7 with the configured battery and status bytes. Every reader bypasses the registers, though. fillDescription writes d.battery and d.status into bytes 73 and 74, usbReadHfdData's power answer uses cfg.status and cfg.battery, and msGetPower returns devices[index].battery. So a rewrite of register 7 in the shared state never reaches any caller, even though the register is there and persisted. I'll name the register kPowerRegister and add Engine::battery and Engine::status. Each one reads byte 0 or byte 1 of that register from state(index). If the register is missing or has too few bytes, it falls back to the DeviceConfig values. The accessors can't be const because state() isn't const and may create the state entry. I want one source of truth for this, not separate reads in each caller.

fillDescription needs the engine and an index now, so usbDevices and viewInterface change along with it. A unit test should write a register "7" of "0302" into the state file and atomically rename it into place. Then it checks that the listing shows battery 3 and status 2, and that the kPowerCommand answer carries 2 at byte 2 and 3 at byte 4. A short register should fall back per byte.